When several modules sit behind a router, store slot operations (capacity and other slot queries, open, close, read, write) and factory data reads and writes can take a reply that came from a different module. The reason is that another module answering a store or factory request of its own sends back exactly the same bytes. The caller then gets the wrong capacity, handle or data, or finishes a transfer on an answer that was never meant for it. Replies to these requests should be accepted only from the module the request was sent to, so results stay correct on a shared bus.

Today sStoreReplyFilter decides whether an incoming packet answers a store request by looking only at the payload. It needs at least three bytes with kCmdStore first. The second byte, with kErrorBit masked off, has to equal the sub-command, and the third byte has to equal the store or the handle. For the sub-commands up to kSubOpenWrite, which sBySlot picks out, a fourth byte must also equal the slot. The packet's address is never checked. The reference the filter gets is a StoreReply holding just the sub-command, store and slot, so the filter has no way of knowing which module was asked.

Behind a router that is not enough. If module 10 and module 4 both have a store 1, slot 2, and module 10 answers a capacity query of its own while we wait on module 4, both replies look identical once the address is ignored. awaitPacket hands us whichever one arrives first. The handle-based sub-commands are probably worse off: handle numbers are most likely assigned per module, so two modules can easily have the same handle open, and a read or write chunk could be acknowledged by the wrong one. The factory filter in another file has the same gap. It matches only on kCmdFactory and the low four bits of the control byte.

The fix I want is to carry the module inside the reference and have the filter reject any packet whose address differs. I add a module field to StoreReply, check packet->address first in sStoreReplyFilter, and fill the field in at every place a StoreReply is built: storeSlotValue, openStoreSlot, closeStoreSlot, and the loops in loadStoreSlot and unloadStoreSlot. I could instead add an address parameter to awaitPacket so that every filter is address-checked, but that changes an interface other callers probably depend on. The reference-plus-filter pattern already lets each caller say exactly what it wants, so keeping the address in the same struct is the smaller and more local change.

A few cases need care. Error replies must still match, and they do, because the error bit is masked before the sub-command comparison. The slot placeholder of 0 used for close, write and read stays harmless, because sBySlot is false for those sub-commands and the slot byte is never compared. Putting module first in StoreReply means every brace initializer has to gain the module as its first value. If I miss one, the sub-command would shift into module and the filter would quietly never match, so each construction site needs checking. A reply from another module is not consumed by the filter, so it is left for whoever is waiting for it, or it eventually ages out.

The factory code needs the same treatment. The reference there is currently a bare control byte: &request[0] in endFactoryTransfer and &control in getFactoryData and setFactoryData. I replace it with a small struct holding the module and the control byte. The filter still masks the control to its low four bits and still accepts the error variant. In the two data loops the struct can be built once, before the loop, because module and control do not change between chunks.

The test should put the wrong module's reply ahead of the right one, with otherwise identical bytes. For storeSlotCapacity on module 4, module 10 sends one capacity and module 4 sends a different one, and the call has to return module 4's value. For getFactoryData, module 10 sends some bytes and then module 4 sends "OK". After the follow-up request and module 4's final empty reply, the buffer has to hold "OK". That pins both filters to the address.